The sales list's product card works out what to show from a stored catalogue item in two places, and each uses its own hand-written JSON rules. The card component reads a full catalogue item with its own number parser. The card row reads the raw document with another set of helpers. The two can drift apart on names, variants, weights, price and stock. I want the card built only from the sales list's row of an item, with every field read by the same field-table rules the cart models use. What the card shows should stay the same.

Today ProductCardRow::fromJson reads the stored item with local helpers. textOf gives a string or empty. finiteNumber accepts only finite numbers. looseNumber takes numbers or trimmed numeric text and falls back to 0. Alongside these are inline rules: item_name becomes "-" when it is not a string, variants are capped at kMaxVariants, volume is taken when it is a string or a number, and equivalent_to is parsed with record::parseDecimal only when it is text. Separately, ProductComponent::fieldsOf builds the same Fields from a MainItemData. It uses accessors plus its own productNumberOf for the variant weights. That gives two readers of one document, and they differ in small ways. For example, productNumberOf has no finiteness check on the number branch.

I will express the row as field tables from cart_fields, the same machinery the items model is moving to. The text fields are read with Rule::LooseText, and item_name carries "-" as its fallback. volume uses Rule::TextOrNumber. Variants get their own table: equivalent_to is read as LooseReal into grams and item_code as TextForm. A Nested custom reader clears the list, does nothing for a non-array, stops at kMaxVariants, and reads each element through the variant table, so an element that is not a map yields an empty variant, as json::at did before. The writer turns each variant back into a document. Price, stock and the top-level weight are not shown raw. The card still decides on ranges, so I read them into a small CardFigures struct first. Then I keep the existing checks: price between 0 and MainItemData::kMaxPrice, and stock between 0 and kMaxQuantity or 0.

I could simply make fieldsOf call the existing helpers. That would still leave a parallel, hand-rolled reader next to the tables the rest of the model uses. Putting one declarative description in place lets fieldsOf become a plain copy from ProductCardRow. The component then drops its json includes and productNumberOf, and its header only forward-declares ProductCardRow.

There are points I have to check in cart_fields rather than assume. The first is whether Rule::LooseNumber into an optional<double> refuses numeric text and non-finite values the way finiteNumber did. The comment says numbers only, and the price and stock behaviour depends on it. The second is whether LooseText into an optional<QString> stays empty for a non-string equivalent_to, because previously the weight was set only for text. The third is that I no longer apply an isfinite check after parseDecimal. I need to confirm parseDecimal cannot hand back infinity or NaN, or else keep a guard. The fourth is that record::parseDecimal is still reachable once record_fields.h is no longer included directly, which probably comes through cart_fields.h.

Beyond this file, the callers of fieldsOf in the sales list must now pass a ProductCardRow. The component's source includes product_list_model.h to get that type. The items model's tryFromJson and toJson move onto the same tables under "data" or "message", and their error texts must stay the same.

The card test should build from ProductCardRow::fromJson and also assert that the item is one MainItemData::tryFromJson accepts, so the rows tested are ones the catalogue really stores. It should pin down several cases. A non-string name shows "-". Variants beyond the cap are dropped. Numeric-text weights count, and other weights read as 0. A negative or oversized price leaves the price empty, and a negative stock shows 0. A numeric volume shows as text. The top-level weight is parsed only when it is text.